When the database becomes unusable, or an exception escapes an event handler, the wizard does not end cleanly today. It can crash, or it can hang in a modal dialog. The operator should instead end up logged off, the parent window should be told "not completed", and a share must not receive a dataset that may be damaged.

Right now Run calls QApplication::exec() with nothing around it. It relies on FormCloseQuery afterwards to clean up when the loop returns without a close, for example after a failed logon. An exception thrown from a handler unwinds straight through Run, so the close query never runs, the logon record is never removed and the parent is never notified. The database reporter's fatal state has no route into the form either. My plan is to install a termination handler for the lifetime of the loop that calls form.EndAfterFatalError(), which exits every loop, modal ones included. I will restore the previous handler afterwards so that any outer owner keeps its own. I will also wrap exec in try/catch, print what() to stderr, and mark the form ending through EndAfterEscapedError.

Both paths then fall through to FormCloseQuery and ResultCode. I rely on FormCloseQuery skipping the share send and the reconnect when the form is ending. ResultCode has to report kNotCompleted, and notifyParent must read ResultCode() rather than m_resultCode. Tests should show that a fatal report reached from inside a modal dialog ends with "not completed", the logon record gone and no send to the share. They should also cover an exception thrown in a handler.